Module headers written in ANSI style often come out with wrong pins. Only "wire", "reg", "signed" and "unsigned" are understood after a direction, so "input logic a", "output tri b" or "input integer n" yield pins with bad names or no width. In "input [7:0] a, b" only "a" gets the range. Ranges written with parameters, such as "[WIDTH-1:0]", are read as plain numbers, even when the header's "#( ... )" list or the body defines WIDTH. A "(...)" port list is not recognised at all. Pins should get the names, directions and widths the source declares.

Right now the header's tokens are glued into one string. In that string a direction becomes a marker, and only "wire", "reg", "signed" and "unsigned" are stripped off a segment. Any other type word stays on the port name, so "logic" or "tri0" ends up as part of the pin. "integer" and "time" are kept the same way, and no range comes with them. In `parsePortPiece` only the direction carries from one comma piece to the next. `msb` and `lsb` start at -1 for every piece and come from `leadingInt` on the bracket texts. That drops a shared range, and any bound that is an expression over parameters is misread.

For the type words I want one table covering the net types and the SystemVerilog "logic"/"var", dropped just as "wire" is, so a glued range stays behind. "integer" and "time" are different because they imply a width, so I replace them with "[31:0]" and "[63:0]". Every word in the table, plus "integer" and "time", starts with a letter at or after 'i'. A segment that is empty or begins with a smaller character can therefore be appended at once without the table scan. That matters because this runs on every header segment.

For ranges I am replacing the lone `direction` int with a small carry struct holding the direction, the bound texts and the evaluated `PortRange`. A new direction resets the whole carry. A piece with its own bracket range replaces the carried range. A piece without a range keeps the carried one while a direction is active, which makes "input [7:0] a, b" work. In the non-ANSI case, where no direction has been seen, the range is cleared so plain names stay unranged. Evaluation goes through `evaluatePortRange` with `state.parameterValues`. `notePinRange` records bounds that could not be evaluated so they can be resolved later. A header port may use a parameter declared only in the body, and evaluating once would leave a wrong width. The bound texts are views into the header string, so I need to check that `notePinRange` copies them, which the deferred struct's `std::string` fields suggest it does.

The parameters in "#( ... )" have to be known before the port list is parsed. The glued header has lost the spaces, so "parameter integer W = 8" cannot be split reliably. I could re-tokenise the header, but collecting a second, blank-separated copy of the tokens in `readHeaderText` is simpler. Collection starts at the first token containing '#', which keeps it empty for ordinary headers. `parameterListOf` then finds the '(' after the '#' and returns the text up to the matching ')' by depth counting. If no parenthesis follows the '#', it returns an empty view. That text goes to `evaluateHeaderParameters` before the port list is parsed. A port list that is exactly "(...)" only sets `state.openPortList`, leaving the body's declarations to define the ports. The body-side code has to honour that flag and call `resolveDeferredPinRanges`, and both still need a look.

Edge cases: a line marker inside the list must not start or end word collection. A direction on a later piece must clear any carried range. A range split from its name across a line break must still declare nothing by itself, and the existing empty-piece check handles that.

Tests should pin down the following. "input logic a" and "output tri1 [3:0] b" give plain names with the right widths. "input integer n" gives 31:0 and "input time t" gives 63:0. "input [7:0] a, b" gives both pins 7:0, and a later "output c" is unranged. "#(parameter W=8) (input [W-1:0] d)" gives 7:0. A parameter declared only in the body gets its width once that declaration is read. "(...)" leaves the pin list to the body.